The register and related code hand back their errors, refusals and notes as finished Chinese sentences, and every caller reads them as plain text. We want these to travel as message values that are put into words only where they are shown. The register tests must keep checking exactly what a user reads: the version notes after a migration, the read-only refusal, the duplicate-number refusal. This matters so that moving the wording out of the register does not quietly change any sentence a user relies on.

Right now this test file treats everything the register says as a std::string. The Opened helper streams error->message straight into ADD_FAILURE. ErrorOf returns error->message or an empty string. The assertions call find directly on twice->message, refused->message and gauges.note(), looking for fragments such as "TG-2024-017", "版本 1", "从版本 2 升级到版本 3", "较新版本" and "只读". Once RegisterError::message and the note become message values instead of strings, none of that compiles, because a message value has no find and probably cannot be streamed as it is.

The need comes from the wider move. The record dialog and the other test files all switch to passing these values through Say at the point of display, whether as a QLabel text, a QMessageBox or a test expectation. Say lives in words/message_words.h, so this file needs that include. I follow the same pattern here. Every place that reads a message to compare or print it first turns it into text with Say.

I could instead give RegisterError or GaugeRegister a string accessor, or keep a parallel text field just for the tests. That would let the tests check something other than what the dialog actually shows, and it would keep two wordings alive. Running the wording through Say in the test keeps the assertions on the same words a user reads. The expected fragments stay exactly as they are. That makes these tests the guard that the change of type did not reword anything.

A few details need care. ErrorOf still has to return std::string, and its ternary mixes Say(error->message) with "". That is fine if Say returns std::string, which the other callers suggest, since they pass its result to Q and compare it with string literals. Where the note is printed on failure, I call Say again rather than keeping the message value, so the stream receives text. Other call sites use Say on optional results, such as BackupFault and SaveUserDatabase. So Say probably has an overload for an empty optional, but nothing in this file depends on that. The long migration assertion now needs a line break to stay within width; that is only formatting. Whether note() can be empty for a fresh register, and what Say gives back then, still needs a look, though no assertion here relies on it.

What the tests should pin down is unchanged wording. The duplicate refusal still names the gauge number. The version-1 note still contains "版本 1", and the version-2 note contains "从版本 2 升级到版本 3". A newer file still says "较新版本", and a refused write on it still says "只读". The behaviour around these strings, such as the backup files, read_only() and Find, stays as it was. Only the step that reads the messages changes.